System error texts in the write-failure box come in the build's language, not the user's. A Russian build shows Russian texts to an English-speaking user, and the reverse. The texts should follow the user's message locale and fall back to English where that language has no texts. The box's "bytes written = error" text should also come from the shared core formatting, not be built by hand in the form.

Today ErrorMessageText passes app::Texts().ErrorLanguage to FormatMessageA. That is a fixed language ID in each build's text table; the English table sets MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). So the language of the error text is fixed when the build is made. I want it picked at run time. The platform layer is getting that: language 0, which is MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), means the user's language. That is taken from the first of LC_ALL, LC_MESSAGES and LANG that is set. An empty value counts as unset. It is Russian where that locale is Russian and English otherwise. The fallback case matters: asking for an explicit language without texts fails with ERROR_RESOURCE_LANG_NOT_FOUND, but language 0 falls back to English instead. I use the neutral ID and not a locale lookup of my own, so the rule stays in one place. The buffer sizing and clamping stay as they are. With this, ErrorLanguage leaves TTexts, so every build's table has to drop it.

WriteReport joins rt::IntToStr of the written count, " = " and the error inline. core::WriteErrorBoxText is changing to take the count and a finished error text, so I call it here. That also removes the runtime/SysUtils.h include, and platform/Language.h is needed for MAKELANGID. Tests should pin the locale precedence and fallbacks. The existing test that used the neutral/neutral ID to mean English needs a fixed ID now, since 0 follows the locale.